When a stretcher team is sent to load a casualty, it walks to one of the casualty's lengthwise sides. If another unit is standing on the spot it chose, the team stops more than 40 px away. At the next load step it simply loses its order and stands there doing nothing. The player then has to give the order again by hand. This matters because rescue scenes are crowded. Instead, the team should wait briefly and walk to a side again, retrying a limited number of times and keeping the load order, before it finally gives up.

Today LoadStretcher throws out the order in a single check when any of these is true: the team is not empty, the casualty is gone, the casualty does not lie where ordered, or the team is not within kStretcherReach + 1 of (b, c). Being too far away gets the same treatment as a missing casualty, even though it is usually temporary, caused by another unit standing where the team tried to go. The side goals themselves are built in the dispatcher's StretcherTeam, inside local lambdas. To reuse them, I will move that computation into the rescue code as a shared function, StretcherGoals, and have StretcherTeam call it. I am giving it the check `b.frames == 0` where StretcherTeam used Exists(b). That needs a look to be sure the two mean the same thing.

The distance check gets its own branch. The order's d field counts approaches. If d has reached the limit, or no goals can be built because the casualty has no lying picture or lies aslant, the order ends. Otherwise I increment d, push a goals order for both sides, and push a wait ahead of it, so the queue reads wait, goals, load. I prefer retrying from inside the load step over adding a separate retry order, because the load order already holds the casualty and position, and d is unused there. The constants kStretcherApproaches and kStretcherApproachWait go next to kStretcherReach. The header comment needs updating too.

The test should pin down the boundaries. At 40 px the team loads. At 41 px with d = 0, and again with d one below the limit, the queue becomes wait, then goals with two entries, then load with d + 1. At 41 px with d at the limit, the orders are empty and nothing is loaded. The test file needs the opcode header for kOpWait and kOpGoals.